The video file-name helpers that handle recording names, part names, multi-part detection and experiment-derived names still take and return wxString. That ties them to wxWidgets, so they can't be used or tested without it. They should work on UTF-8 std::string, with the GUI controls converting only at their edges.

In StartPartedCapture I build plan.partPath as a lambda. It copies a wxString partName and, for each part, calls jex::video::PartFileName on the wx string, then converts the result to UTF-8 with utf8_str() before joining it to prefix. The folder prefix is already a std::string. Once PartFileName takes and returns std::string, that mixed conversion no longer fits. The clean way is to convert name to UTF-8 once, up front, through the shared jex::utf8::FromWx helper from the Utf8String header, and capture that std::string. The lambda then just concatenates strings. It no longer holds a wxString, which is probably easier to reason about if it gets called off the GUI thread.

The other call sites need the same treatment. The preview/capture control and the settings panel convert at their boundaries with FromWx and ToWx around RecordingBaseName, ExistingRecordingFiles, RemoveFiles, IsMultiPartName, IsAviName, VideoFileForExperiment and the multi-part index. A test should check that a non-ASCII name survives the round trip into the part paths byte for byte, and that part numbering is unchanged.